When the program is installed as a package, for example with its executable under /usr/bin, the settings-place probe still looks at that folder. Run as root, it makes a temporary file there and may decide to save settings beside the executable, inside the package manager's tree. Separately, one unrelated read-only file in System/ sends the settings away even though the save never writes that file. Settings for an installed copy should always go to the user's data directory, and no file should ever be made under /usr. The beside-the-executable decision should depend only on the side files a save actually writes.

Right now ProbeSettingsDir(dir) checks whether the directory takes new files by making a temporary file in it. It checks whether settings.dat is writable in place, and if System/ exists, it walks every file below it with QDirIterator. One file that cannot be written in place clears sideFilesWritable. ChooseSettingsPlace then picks BesideExecutable when everything passes. For root, everything passes under /usr, so the probe itself writes into the installed tree. I want a separate underUsr fact in SettingsDirFacts, not just forcing dirWritable false. That makes the reason explicit, and ChooseSettingsPlace can short-circuit on it. The probe has to return before any TakesNewFiles call so nothing at all is made there. To decide whether a path is under /usr, I canonicalise it and fall back to the cleaned absolute path when it does not exist. I match "/usr" exactly or a "/usr/" prefix, so a folder like /usrlocal does not count.

For the side files, I add an optional QStringList of paths relative to dir, filled by a new SavedSideFiles() in the settings code, and DecideSettingsDir passes it in. When the list is given, I check only those files. A file that exists must be writable in place. A missing one needs its parent folder to exist and take new files, and if that fails I clear systemWritable. If any listed file is read-only, I mark the side files as existing so the choice rejects the folder. With an empty list the old walk over every file stays, so existing callers keep working. The tests should pin down these cases. Under /usr the choice is always the data directory, even with every other fact true. Probing /usr/lib/ leaves its listing unchanged. A stranger's read-only notes.txt does not matter when the memo file is writable. A missing memo file in a System/ that takes no new files sends the settings away.